Counting the fillings of the third row is slow. For every variation of row 1, and then for every variation of row 2 still open under it, the code works out again which variations of row 3 conflict with that row-2 variation in columns and boxes. That set depends only on the row-2 variation, yet it is rebuilt once per row-1 variation that leads to it. I want this stage to run faster while the counts and states it produces stay exactly the same, and it must not use an unbounded amount of memory when row 2 has very many variations.

Inside the loop over `i1` and the open `i2`, the code copies `thirdByFirst` into `thirdOpen`. It then calls `third.removeMeeting(v2, ...)` and `third.removeSharingBox(v2, ...)`, which take out the row-3 variations that clash with `v2`. Both calls depend only on `v2`, so the same work is redone for every row-1 variation that leaves `i2` open. That is the waste. The fix is to compute, once per row-2 variation, the set of row-3 variations still open below it. The inner loop then only has to AND that set with `thirdByFirst`, word by word.

Storing one `third.words`-sized set for each of `second.count` variations can grow large. So I cap it: when `second.count * third.words` is at most a new limit of 2^21 words, I precompute the sets into a `LargeTable<Word>`. Otherwise I fall back to the current per-pair computation. When the fallback applies, the table gets size 0, so the precompute loop does nothing. The loop runs to `openBySecond.size() / third.words`, which is the same as `second.count` when the table is in use. Each entry starts from `third.fill`, the full set, and then has the two removals applied. The result is an AND of both orders of filtering, which matches running the removals on `thirdByFirst` directly, as long as the removals only clear bits. That is probably true of functions named remove-something, but I should check.

I could have cached per `i1` instead, or always kept the table. Keeping it always risks memory blowups on large inputs, which is why the size guard exists. To keep the two paths from drifting apart, I'll move the pair of removal calls into one helper, `keepOpenBelow`, that works on `rows_[2]`. Both the precompute and the fallback call it. The product `std::size_t(second.count) * third.words` has to be formed in `size_t` so it cannot overflow `int`.

A test should check that `fillings`, the passing count, and the settled states are the same with the table and without it. The easiest way is to run a case once under the limit, and once with the limit forced low enough that the fallback is taken.